Stepping backward with the relative seek near the start of a title can compute a negative target, and that negative position is passed to the player as is. Back steps should stop at the beginning of the title rather than ask for a position before it.

In SeekRelative the target is the current position from MPlayGetPosition plus StepMS. That sum is computed in 64 bits and then clamped to the full int32 range before SeekNow. A negative step taken near the start therefore yields a negative millisecond target, which the backend is asked to seek to. Clamping only against overflow is not enough. The lower bound should be 0. That also lines up with the player's rule that seeks to 0 always pass, so a repeated back step at the start still repositions. Clamping at the SeekNow boundary is simpler than checking the step size beforehand, and it keeps the overflow protection at the top.

A test should step backward from a position smaller than the step and check that SeekNow receives 0. It should also check that a large forward step still stops at INT32_MAX. The label and rail updates use cur and len, which are computed elsewhere. They probably need a look to confirm they reflect the clamped position.